Every link type resets its own open-failure text, each at a different point and each in its own way, so the reason shown after a failed connect is inconsistent. Each connect attempt should start with one uniform reset, so the reason always belongs to that attempt.

Today SerialLink::Open clears m_openFailure on entry in both branches. In the lmUsbDriver branch it also clears it a second time after FindUsbComPort returns a port number and before openConfigured runs. That second reset discards whatever the probe wrote there. UsbDiskLink::Open clears it only after FindTerminalDrives succeeds. The resets differ by link type and belong to no single owner. I want the reset done once per connect attempt, outside the link classes, probably where Open is called. Then no link can forget it or do it at the wrong moment.

So I drop every clear() from the Open bodies. The shared reset still has to be added or confirmed in the common connect path, and any other link's Open needs the same check. One edge case needs a look. If FindUsbComPort writes notes and still finds a port, those notes now survive into openConfigured, and it depends on whether that function overwrites or appends. Tests should pin down three things. A failure left by an earlier attempt must not show after a later success. A probe failure must still report its reason. An address that names no port must still fail with a message.